Today, creating the main window also performs the whole start-up. The window reads the settings file and the material file itself, builds the kind index, and raises a message box whenever a file is missing. Because of this, start-up cannot be run or checked without building a window, and tests have to intercept message boxes to see whether a file was read.

Start-up should read the data and collect its notices before any window exists. The window should then only receive that state and those notices and show them. Its event handlers should also get names that say what the user did, not the form's control names.

At present the `MainWindow` constructor calls `formCreate()`, and that function begins with `loadSettingsFile()` and `loadMaterialFile()`, builds `state_.kindIndex` from the materials, and only then fills the kind list. The settings loader's comment explains that when its file is missing the program says so and falls back to the coefficients that ship with it. That notice is a message box raised from inside the constructor. So reading the data, deciding on a fallback and showing a box are all one step, tied to building the widget tree. The installed-data test shows the cost: to learn whether start-up went cleanly, it has to arm `answerNextMessageBox` before constructing the window and then check whether a box appeared.

I want reading and showing kept apart. A start-up step that depends on no window reads the files where `DataLocations` points, applies the built-in fallback, and returns the filled state along with a list of `StartupNotice` values. The window takes that list and shows each notice in its box, in the same place where the loaders used to raise them: at the very start of `formCreate`, before the lists are filled. I considered leaving the loaders as private members and only adding a hook for tests. That would keep the file reading inside a Qt class and keep the tests tied to modal boxes, so I'd rather move it out completely.

The header therefore loses `loadSettingsFile` and `loadMaterialFile`. Both constructors gain a notices parameter, and `formCreate` passes it on to `showStartupNotices`. I give the notices a default of an empty vector so that callers which already hold a read state, such as test fixtures, still compile unchanged. The parameter goes before `parent`, which means any caller that passes a parent positionally needs a look. Building `kindIndex` probably moves into the start-up step as well, since it depends only on the materials. The error-box include in the source may no longer be needed for start-up itself, although other handlers still report errors, so it stays.

While I am working through these members, I'm renaming the handlers. Names like `BitBtn2Click` or `ComboBox7Change` tell a reader nothing. They become `onCalculateClicked`, `onGradeChanged` and so on, each with a trailing comment that keeps the form's name so the link back to the form is not lost. The controls get the same treatment (`cb1` becomes `leftHandedBox`, `ComboBox5` becomes `kindList`), which touches the form builder and every handler body. Two of the handlers, for Edit18 and Edit33, fire both on Enter and on leaving the field, and the comments say so.

There are some edge cases. An empty notice list must show nothing. When notices are present, each one still appears before the start design is shown, as it did before. The other files probably need to follow the change of owner: the coefficient editor now takes a `SettingsRecord` instead of the whole `ProgramState`, and `main()` has to call the start-up step and hand its notices to the window.

For tests, the installed-data test should run `startProgram` with `MissingDataFile::UseBuiltIn` and treat a clean start as an empty notice list. It should still guard against any box appearing while the window is being constructed. A separate test should pin down that a missing settings file gives one notice and the shipped coefficients, checked without constructing a window. Another should confirm that a window given notices shows them.